The reinsurer company handlers don't follow the project's formatting convention. Every function definition puts its opening brace on its own line. One condition in the delete handler, the check against t_cont_extra, runs past the column limit the rest of the code keeps to. Other handler files are being brought to the same style at the same time. This file should match them: opening braces on the signature line, and no line over the limit. The point is to keep formatting churn out of future diffs and reviews. Behaviour, SQL text and messages must stay exactly as they are.

Each top-level function here starts its body with a brace on the next line. That covers Values, Fill and AccountValues in the anonymous namespace, and RICompanyList, RICompanyStore, RICompanyDelete, RIAccountList and RICompanyLookup outside it. The handler files being reformatted alongside this one (the agent, order and treaty-parsing handlers) are moving to attached braces. If this file is left alone, the codebase ends up with two styles, and the next real edit here picks up unrelated whitespace noise.

The other problem is in RICompanyDelete. The guard that refuses to delete a reinsurer still referenced by treaty data chains four Exists calls with ||. The third one queries t_cont_extra for either c_broker_cde or c_sub_ri_cde and builds its own parameter list, {Text(code), Text(code)}. Written on one line, that call is the longest line in the file and goes over the column limit. The other three calls share the single-parameter p and fit as they are.

My plan is to apply the same formatter configuration used for the sibling files rather than hand-edit. That way brace placement, wrapping and continuation indentation match theirs exactly. For that one long call, the formatter should break after the SQL string literal and align the braced parameter list under the first argument. That keeps the SQL on one line where it can be searched for. Splitting the literal itself would also satisfy the limit, but it would hurt grep-ability for no benefit when a break between arguments is enough.

This is purely a layout change, so I need to make sure nothing semantic moves. The order of the four Exists checks does not change the outcome, because any hit gives the same refusal. The check still sits before the DELETE statements on t_ri_account and t_ri_company, and the refusal text, "reinsurer " + code + " takes part in treaty data", stays as written. The long SELECT in RICompanyList already fits and stays on one line. The initializer lists in Values and AccountValues keep their one-field-per-line layout, which is easiest to check against kColumns. I'll check that the formatter doesn't repack them the way it does in the treaty risk list. If it does, I'll accept its output for consistency, since the order of elements can't change.

Nothing outside this file needs to change. No declarations, headers or call sites move, and the function signatures stay identical apart from where the brace sits. The formatter config is probably already shared across the handler directory, but I still need to confirm this file is covered by it, so a later format pass doesn't flip it back.

No new test is needed to cover behaviour. The existing handler tests should pass unchanged, and that is the real check that the edit is inert. The useful things to pin down are that running the formatter on this file afterwards produces no diff, and that the file builds cleanly. I'd also like the existing RICompanyDelete tests to cover both the refusal path and the successful delete path. If the wrapped condition had been broken by accident, for example by a misplaced parenthesis changing the || grouping, those two paths would catch it.